Several of our test files each carry a private copy of the same small helpers: one writes bytes to a file, one reads a file back, and one makes a test run as the "nobody" user when the suite runs as root, so that permission refusals actually happen. The copies have drifted apart. The root-dropping class is called CAsNobody in one file and CAsUser in others. One shared header's write helper does not check that every byte landed. I want one shared set of these helpers that all tests use, so a fix lands everywhere at once.

The snippet store test defines its own helpers in an anonymous namespace. Write opens a QFile for writing, uses QVERIFY on the open and QCOMPARE to check that the written size matches the byte count. Read returns the file's contents, or an empty QByteArray if the file will not open. CAsNobody uses setegid and seteuid to switch to uid 65534 (kNobody) when geteuid() is 0, and switches back to 0 in its destructor. IsReady reports whether the test can go ahead. The atomic file test and the search run test carry near-identical copies, except that the class there is called CAsUser. A shared header in the VelkTest namespace already has inline WriteFile and ReadFile, but its WriteFile ignores what file.write returns.

There is no bug to chase here, only drift. Every copy is a chance for one file to get a fix that the others miss, and the unchecked write in the shared header is already one. The atomic file test also uses kNobody outside the class, to chown files over to nobody, so the constant has to live with the class and not be folded into it.

I'll gather these into one support header under tests/support, in VelkTest, beside the existing file size limit helper. I'll keep the names WriteFile and ReadFile, which the shared header already uses, instead of the shorter local Write and Read. That way the header that defined them can simply include the new one and drop its own versions without breaking its callers. For the root-dropping class I'll take CAsNobody, because it says exactly who the test becomes, and the atomic file test's CAsUser will be renamed at its call sites. The shared WriteFile should keep the stricter size check from the local copies. A test that silently writes a short file would be testing the wrong thing.

In each test file I'll replace the local definitions with an include and a using namespace VelkTest directive, and keep only what is truly local. In the snippet store test that is Entries and the SFolder fixture. In the atomic file test Path, Inode and SLockedFolder stay. The atomic file test already pulled in CFileSizeLimit with a single using-declaration, and the directive covers that too. I need to check that bringing the whole namespace in does not collide with any local name. AtomicFile::Write is always qualified, so it cannot be confused with WriteFile. The system headers for chmod, chown and geteuid should stay where the tests call them directly. I should also look for any other test file with its own copy before I call this done.

A subtle point is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test function. That was already true of every local copy, so behaviour is unchanged. Still, a failed write will be logged as a failure while the test keeps running, and it is worth keeping in mind when reading a failure.

No new test is needed, since the point is that nothing changes. I should run the affected suites twice, once as an ordinary user and once as root. The root run is the one that exercises CAsNobody, in the snippet store's read-only save case and in the atomic file failure cases, so it is the one that shows the shared class still switches users and switches back.